Several source and test files no longer match the project's formatting style. Long lines run past the column limit, some trailing comments are out of alignment, and some short blocks sit on a single line. I want these files to conform to the formatter with no change in behaviour, so that later formatting runs leave them untouched and reviews show only real edits.

In this file, the comment above RequestContext has a first line, "One request on its way through the request cycle (ProcessRequest). The document branches ("QUERY", "PO") get it", that runs well past the column limit the other files are wrapped to. That limit is probably 100 columns. In the member block, the trailing comment on docType sits one column left of the comments on ignoreExceptions and splitShipment. The testFlag line, with its comment aligned, is too long. I rewrap the comment so each line fits and keep the wording and the indented example calls exactly as they are. I pull docType's comment into line with its neighbours. For testFlag, the formatter gives up on alignment and leaves the comment closer to the code, because alignment would push the line over the limit. That looks slightly ragged, but it is what the tool produces. I could shorten the comment text to keep it aligned, but I would rather not reword documentation in a whitespace-only change.

No code changes, so behaviour cannot change. The other touched files get the same treatment: they split long string concatenations, conditions and loop bodies across lines, and expand one-line blocks. That includes an odd split of "struct stat a {}, b {}", which I leave as the tool emits it. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files reports no further edits.